Parsing runs once per token and spends more time than it should writing each token into the packed 12-byte WordInstance and then reading it straight back, for the sentence-end rules and the previous-token copy. The parse loop should be cheaper per token. Tokens, stored records and sentence boundaries must stay exactly as they are.

Right now ParseWord fills a WordInstance one field at a time: Def, Start, Length, IsSentenceEnd and FollowedByWhitespace. Parse then copies it whole into previousToken, and SentenceEnds::Closes and ClosesRun read it at once. WordInstance is held to 12 bytes by a static_assert, so its fields are probably packed. Narrow packed writes followed by a wide read of the same bytes can stall waiting for those writes to land, and this happens for every token. I don't want to unpack WordInstance itself, because WordSequence keeps one per token and the 12-byte size matters there.

So I'll give the tokenizer a plain-field token type and pack it into a WordInstance only in StoreToken, and only when keepTokens_ is set. Closes, ClosesRun and wordBeforeRun_ have to take the new type. I'll assign previousToken field by field rather than as a block. One thing to check is whether a Length too large for the packed field gets truncated the same way it did before. A test should confirm that WordSequence records and sentence boundaries are unchanged under both Classic and the other rules.